When a WordPress export is full of faults, such as thousands of control characters or bytes that are not UTF-8, the repair step keeps every fault it finds with its full reason text until the end of the read. A file with a million faults therefore holds a million formatted messages in memory, far more than any single item. Memory for faults should stay bounded by what the reader still has to place, not by the whole file. The reports themselves must stay exactly as they are today, with the same line, column and wording.

Today ByteRepair::record builds an ExportFault the moment a fault is met, with line_, column_ + 1 and a reason QString. It appends that fault to a QList that lives for the whole run. The reason is formatted right away. A control character becomes "PCDATA invalid Char value N", and a bad UTF-8 run becomes "Input is not proper UTF-8, indicate encoding ! Bytes:" followed by up to four hex bytes. Outside callers reach the whole list through faults(). Nothing is ever released, so the cost grows with the fault count, and each entry carries a heap-allocated string.

I want two things. The first is to store less per fault. A fault is fully described by its position plus a small payload: the character value, or the raw bytes packed into a quint32 with the first byte lowest and a count, or a sentinel for the misplaced XML declaration. I'll keep a small Found struct of line, column, value and byteCount, and use a byteCount of 0xFF as misplacedDeclaration. A byteCount of 0 then means a forbidden character, and 1 to 4 means invalid bytes. fault(index) builds the same reason text only when it is asked for. The second is to let the reader drop faults once it has placed them. So faults_ becomes a std::deque, which pops from the front cheaply, and droppedFaults_ counts how many are gone. Indices stay global: faultCount() is dropped plus held, and fault(index) reads at index minus droppedFaults_. I prefer this to storing strings lazily, because fixed-size records are both smaller and simpler.

Edge cases. The invalid-byte path must count the bytes shown as min(4, size - i), as the loop bound did before, so a fault near the end of the buffer still lists only the bytes that exist. The hex formatting has to stay uppercase and zero-padded to two digits, so the output is unchanged. The noncharacter case records 0xFFFE plus the offset as its value with a count of 0, so it reads as "PCDATA invalid Char value …" just as before. dropFaultsBefore must stop when the deque is empty, so an index past the end cannot underflow. fault() uses at(), so reading a fault that was already dropped fails loudly rather than reading garbage.

Elsewhere, the header needs the new API and the <deque> include. faultOfMarker now returns qint64 to match the global indices. The reader has to stop taking the list by reference. It should walk indices, call faultPosition when it only needs a position, and call dropFaultsBefore once faults are placed. That is probably through a new fault list on its side and the keepLastFaults flush at the end, and the placement logic still needs a look. The repair test that iterated faults() moves to faultCount() and fault(k).

Tests should pin down that the reason texts stay exactly the same for all three kinds, and that results do not depend on read length when faults are read by index. A test should also cover an item with many faults, for example 150 vertical tabs, where the report lists the first 100 and then counts the rest in one summary line.